The allotment and carry-over code only needs a handful of search settings: population and generation limits, offspring numbers, the minimum share per strategy, and how many chains to preserve. Yet it takes the whole front-end `Config`, which also carries the ViennaRNA path, energy-model choices and file reading. That means unit tests for offspring accounting and carry-over have to build a front-end configuration and depend on energy and file code. The search settings should stand on their own, with the same defaults, so this code and its tests depend only on them.

Today `Config` is one flat struct. It holds MAXPOP, MAXGEN, MAXNOIMPROVE, OFFSPRINGNUM, MINSTRATEGYOFFSPRINGNUM, PRESERVETOPNUM, PRESERVERANNUM and SAVEGENE, the ViennaRNA path and the energy options. A hand-written constructor sets the defaults: OFFSPRINGNUM 100, MINSTRATEGYOFFSPRINGNUM 3, PRESERVETOPNUM 10, DANGLES 1, and so on. The strategy header includes the front-end config header only so `initial_allotment` and `update_allotment` can take a `Config`. `carry_over` in the driver does the same. The accounting and carry-over tests default-construct a `Config` and tweak single fields.

My plan is to move the pure search fields into their own struct, `SearchConfig`, under the search headers, with in-class default values. `Config` then derives from it and keeps only the ViennaRNA path and the energy choices, with DANGLES defaulting in-class to 1. Because `Config` is a `SearchConfig`, every caller that passes its loaded `Config` into `update_allotment` or `carry_over` still works through the base reference, so the front end barely changes. I could instead keep `Config` whole and just forward-declare it. That would still tie the search signatures to the front-end type and its file-reading dependencies, so a base struct is the cleaner cut. Dropping the constructor means the defaults must sit on the fields themselves, and I need to check that none is lost in the move.

Beyond the headers and function signatures, the test file here switches its local configs from `Config` to `SearchConfig`. Nothing else in it changes. Other tests or tools that build a `Config` probably still compile, but they need a look, since aggregate-style or constructor-based construction changes with the base class.

The tests should pin down that the defaults carried over exactly. With a default `SearchConfig`, `initial_allotment(4, cf)` must still give 25 and 25 in the first two slots, which rests on OFFSPRINGNUM being 100. The survival-rate case must still floor at 3, which rests on MINSTRATEGYOFFSPRINGNUM. The negative-budget and INT_MAX cases keep working on plain field assignment. The carry-over test sets PRESERVETOPNUM explicitly and should behave as before.